The candidate-count benchmark reports only wall and CPU time per pass. It does not show how many row/source pairs were scored and how many the count bound pruned, so a timing change can't be traced to more work or to slower work. That split should be reported for each candidate count.

Right now EngineWithCandidates times LookUpNames under TimeBest with the requested candidate count. It records only best_pass_ms and cpu_ms, plus the best time in g_timings. The finder keeps a LookupStats, though, and BoundBlock and Gather fill in pairsScored and pairsSkippedByPruning. Since the scoring path now sends every block through Gather, including unpruned ones, those counters are the natural thing to expose. I'll pass a LookupStats pointer as the extra argument to LookUpNames and publish the two fields as pairs_scored and pairs_pruned.

TimeBest runs the lambda more than once, so I reset the stats at the start of each run. Otherwise the counters would pile up across repetitions. The stats reported are from the last run and not from the fastest one, but the work done should probably be the same on every run. I should check that LookUpNames really takes a stats pointer in that position. A test should confirm that scored plus pruned matches the number of pairs examined, and that the counts don't grow with the repetition count.